In the SplitDeck test that checks each card is split on its own, one line that builds the card's opening markup runs past the project's line-length limit. Reflow it to fit the formatting rules without changing the deck string the test builds, so formatting checks stay clean.

In EachCardIsSplitOnItsOwnAndLinksToACardFollowIt, the loop over "one" and "two" builds each card's opening markup in one long expression. It starts with std::string("<card id=\"") and appends card, the title attribute and the onenterforward onevent. That first line is too long for the formatter's column limit. The fix is only cosmetic. I break the expression after the final + card, then move the literal that opens the onevent onto a continuation line aligned under std::string. Adjacent string literals still join at compile time, so the refresh and anchor text that follows keeps concatenating as before.

I could split the literal itself or pull the markup into a helper. Either would be a bigger edit for no gain, and a helper would make the test harder to read. The built deck has to stay byte-for-byte identical, because the test's split assertions depend on where the paragraphs and cards fall. No other code needs to change, and the existing test already pins down the behaviour.